The main window's menu commands for label layout, printing (to the printer, to a file, to a tab-delimited file, search results), ejecting a page, skipping labels, internet updates, the record editor and the photo browser are reached through the window ports, but the main-window side that carries them out is missing. Users picking these commands get nothing. The main window should answer each one by opening or driving the right window. Those windows should stay alive as long as they are needed and not be opened twice.

Today this main-window class implements only ShowConfiguration and RefreshDriveBox from the ports in main_window_ports.h. Around it are the password store, the previous windows and the configurationRead_ flag. The other commands probably already have declarations in the port interface that this class does not override. So I need to add overrides for ShowLabelLayout, the print family, EjectPage, SkipLabels, ShowInternetUpdates, ShowRecordEditor and ShowPhotoBrowser, and give the class places to hold the windows those commands open.

The windows live in different ways, and the ownership should follow that. The label layout form is loaded hidden at start-up and never unloaded, and the print commands probably go through it. A unique_ptr owned here fits, along with a LabelLayout() accessor that stays null until start-up. The editor and photo browser destroy themselves when closed, so a unique_ptr would free them twice. QPointer is the right holder: it clears itself on destruction, so a second request can tell whether to raise the open window or make a new one. The update dialogue is similar, so its form is a QPointer too. The InternetUpdates run, its socket factory and the download windows must outlive that form, so this class owns them with unique_ptr. They are forward-declared, and platform::LineSocketFactory sits in its own namespace, to keep the header light.

Tests should check the following. Each window constructs and shows under the test application, as the window cases do for FormLabelLayout and FormEdit. Closing a self-deleting window leaves its pointer null. Reopening after a close works.